The mutation test helpers can damage a text file at random, but they cannot aim a fault inside an orbital table. The damage most likely in real files is a line or a block of lines repeated or dropped inside a table, with every count elsewhere in the file still right. The loaders should be tested against exactly this kind of corruption.

The existing mutators, such as MutateSeveral, spread faults over the whole text. Most of those faults hit headers or counts that a loader already checks, so a table whose rows are off by a line or a block rarely gets exercised. I want a mutator that takes a byte range [begin, end) covering one orbital table and leaves a single fault inside it. That fault is one line or a block of 2 to 8 lines, either duplicated or deleted. The caller knows where the table sits, so the range is an argument. The mutator does not search for the table itself.

I pick a random byte in the range and widen it to its line with detail::LineAround. The kinds I want, line or block and insert or erase, come from rng() % 4. For a block I extend to the next newlines, stopping at the end of the text. end is clamped to the text's size, and an empty range returns the text unchanged. Tests should drive this through the existing watchdog runner and check that loaders either refuse such a mutant with a message or load it without crashing.